The PST writer spends a noticeable share of its instructions zero-filling its pending-write buffer and walking allocation-map bits one at a time. I want that overhead gone, but the files written must stay the same. In particular, the padding between a block's data and its trailer has to remain zeros even when the buffer space it is built in was used earlier for other blocks. There should be a test that proves this by gathering large blocks first and small ones after.

Today PstFile keeps pending runs in a std::vector arena_. place() resizes that vector, so every byte it hands out is zeroed first, and flush() clears it. I'm replacing the vector with a raw buffer allocated once without initialisation and tracked by an arenaUsed_ count, and place() will document that the caller writes every byte of the room. The map writer gets byte-at-a-time fast paths in clearSlots and in the free-run summary. The danger is block padding. If the block builder ever relied on place() returning zeroed memory, and skipped the gap between the data's end and the trailer, that gap would now hold leftover bytes from earlier runs. I still need to check the block builder and make it write that gap explicitly.

The test has to force reuse. Two hundred 60,000-byte blocks fill the arena, bounded by kPendingLimit, at least once, so the following small blocks are built over bytes that earlier blocks already used. Lengths from 1 to 63 give different amounts of padding. For every block in the closed file I find the trailer at entry.ib plus layout::blockSpan(entry.cb) minus layout::kBlockTrailerSize, and assert that each byte from entry.ib plus entry.cb up to that point is zero. I also require more than 400 blocks to have padding at all, so the test can't pass vacuously if the layout changes.